The client draws shots for at most a fixed number of server updates per frame, however long that frame was. After a stall, the backlog of updates that arrives together can exceed that number, so real shots go missing even though the player was only catching up. A client that renders many frames also gets a fresh quota on every frame, so a flood gets through more easily. The shot budget should follow elapsed time instead: updates held back by a stall all get their shots, a flood still gets only a bounded number, and a clock that runs backwards earns nothing.

Today `Game` keeps `shotUpdatesLeft` and resets it to `shotUpdatesPerFrame` on every `update()`. `applyUpdate` spends one per update and skips `startShotEffects` once it reaches zero. The budget is tied to frames and not to time. A one-second stall followed by twenty queued updates loses most of their shots. A client that calls `update()` very often refills the budget constantly, so it limits little. The roster itself still follows every update, and that part is right.

I want a small object that earns allowance from elapsed time and caps it at a burst size. `update()` grows it with `now`, and `applyUpdate` takes one allowance per shot update. This works like a token bucket. A longer gap buys more shots up to the cap, and a short frame buys only a little. Raising the per-frame constant would not solve it, because any fixed number is either too small after a stall or too loose under a flood at high frame rates. A `now` that is earlier than the last one must add nothing rather than subtract or wrap. The per-frame constant goes away, so the test can no longer refer to it.

The test should deliver updates with explicit times and count the particles, three per shot. After a one-second stall, 20 updates all get shots. 200 updates at once get exactly the burst cap, and the roster still ends at the last position. A sixtieth of a second later, only a couple more shots are allowed. Going back in time yields none, and a later time allows shots again.